Copying or lightly editing a large annotation file costs too much today. Opening an input reads the whole file into one buffer, and every record is then decoded and coded again one at a time on its way to the output, even when most of the file passes through unchanged. Checking whether an existing target may be replaced also loads the whole target into memory. Tools should be able to pass long unchanged runs of input records straight to the output as they lie in the file. Replacing a target should not require holding it in memory. The output must stay byte-identical and correctly checksummed.

Right now `open_input` calls `load_annfile`, which reads the whole regular file into a buffer from `alloc_zeroed` and runs `check_annfile` over it, and then sets `in.end` and the record count `in.left` from the trailer. `getann` decodes one record with `decode_ann`, and `putann` codes it again into `out.buf`, which `flush_output` writes with its checksum. `check_target` uses the same `load_annfile` only to learn whether a file is ours, so it pays for a full copy of the target and then frees it.

The waste is in the middle. Records after the first in an ascending run are coded against the record before them, and that is also how `putann` would code them. Their bytes in the input are therefore already the bytes the output needs. The exception is the first record, because the record before it in the output may differ. So I hold the input as an `ann_image`. `load_image` probably does the checking and builds the per-record bits and marks. `getstretch` finds the longest such run starting at the current record. `putstretch` codes only the head again, against the output's codec state, and copies everything up to `s->end` as raw bytes. A faster decoder would not remove the per-record work, and it is the per-record work that dominates when a stretch is often the whole file.

Finding the end of a stretch has to be cheap too. I scan `img->joins` a 64-bit word at a time: invert the word, shift away the bits below the current record, and use `__builtin_ctzll` to jump to the first record that does not join. When the word is all ones I skip to the next word. Because that jump can pass `img->count`, I clamp the end back to `count`. If the current record is not `eligible`, `getstretch` falls back to `getann` and returns 0. After a stretch, `in.pos`, `in.next` and `in.codec` move to its end and take the tail's time and type, so a later `getann` decodes correctly.

A stretch points into the image, so the image must outlive the input. Once a stretch has gone out I set `in.lent`, and `close_input` then moves the image onto a `kept` list instead of releasing it. `neskquit` releases that list after `complete_output`.

On the output side, `putstretch` calls `putann` for the head, which counts one record, so `out.count` grows by `count - 1` and `out.codec` becomes the tail's. Copying through `out.buf` stays correct for small stretches. For a large one, I fill and flush the buffer, then write straight from the image when the buffer is empty and what is left is at least the buffer's size. That needs a `write_bytes` that folds each range into `out.crc`, with `flush_output` becoming a call to it, so the trailer checksum covers both paths. `check_target` moves to `check_file`, which reads the target piece by piece. The old `fstat` mode check and `S_ISREG` refusal stay, with the same message. The format code loses the whole-buffer CRC inside `check_annfile` in favour of `check_ends` and `check_crc`, and `decode_ann` now sits on `read_record`. Callers of those still need a look.

Tests should pin down several things. Copying a file by stretches must give output byte-identical to copying by `getann`/`putann`, including a valid trailer count and checksum. A stretch written after a `putann` of a different record must have its head coded against that record. A stretch larger than `out.buf` must go out by the direct path, and a mix of small stretches and single records must go through the buffer. Writing a stretch after the input has been closed but before `neskquit` must still read valid bytes. Stretches must end exactly at `count` when a run reaches the end of the file, and at word boundaries of `joins`. `check_target` must accept valid files and refuse truncated, damaged and non-regular ones without loading them whole.